Two fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go: every harness should read output files through one shared fuzz support routine, so the behaviour is defined once and future harnesses can simply reuse it.

Right now this S3 record harness has an anonymous-namespace readAll that opens the path in binary mode and drains it through istreambuf_iterator. The rollback harness has an identical copy. The harnesses already share FuzzSupport for WriteScratchFile, AsText and Require, so the support library is the natural home for a file reader too. A per-harness copy invites drift. I'll add it next to WriteScratchFile and declare it in the header, with a comment saying it returns empty when the file cannot be read. That matches today's behaviour, because a failed ifstream yields an empty range. The iterator include then moves into the support source, so both harnesses can drop iterator, and this one can drop fstream as well.

In this harness the call site only changes in name. The S3Record and Progress includes just swap into sorted order. The rollback harness still needs fstream for its own writing, so it keeps that include, and its longer Require lines need rewrapping. There is no new logic to test. What matters is that both harnesses still build and that their existing Require checks hold on the current corpus. The record size bound and the rollback file comparisons should behave exactly as before.